The main window repaints more than it needs to while controller reports stream in. A report that changes nothing visible should cause no label to repaint. Today, a report with no button held still puts out the trigger and joystick lights and lights them again straight away, so they repaint every time. The status line, which switches between two fixed texts, should repaint only once when its text changes, and it should still look exactly as a plain label would draw it. Repaints should also be paced, so a fast stream of reports does not flood the GUI.

The window test's repeatedReportPaintsNothing sends a raw sample and then btnData(0x04, 20, 60, -40), settling after each send. It installs a LabelPaints filter on the application, checks that the second identical report paints nothing, and finally checks that a report which changes a light paints something. That only covers the case where a button is held. In DisplayBtnData, the ButtonLight::None branch clears every light, including lab_trigger_stick and lab_rocker_light, and the code below it shows them again when the trigger or rocker is out of rest. So a repeated no-button report with the trigger and joystick out blanks two labels and restores them within the same report, and they repaint for nothing.

The fix is to work out triggerLit and rockerLit once at the top of DisplayBtnData. In the None branch I clear those two lights only when they will stay out, and further down I reuse the same two flags. A light that would end the report as it began is then never touched. To cover this in the test, I make repeatedReportPaintsNothing data-driven on btn. One row holds button 0x04 and the other sends 0, with the same trigger and joystick values, so the trigger and joystick lights are lit in both.

The status label is the other source of repaints. It flips between normalStatus() and calibrationStatus() as position samples and raw samples arrive. I handle it in a new initLiveDisplay by attaching a text cache to lab_status that is seeded with those two strings. I also want the window to pace its repaints through a pacer object. Once repaints can be held back, settle() alone no longer guarantees that everything has been drawn. The test therefore finds the pacer with findChild and waits, with qWaitFor, until settle() has run and the pacer is no longer holding. Each send is followed by that wait and not by a bare settle.

LabelPaints needs two changes. It should install itself as a filter in its constructor, so the test no longer has to call installEventFilter and removeEventFilter by hand. It should also accept an optional single object to watch, so I can count paints of lab_status alone. After the repeated report, I send posSample(IMU_POS()) together with a changing btnData. The status label must then be painted exactly once, and the all-labels counter must exceed one, because at least the status and one light change.

The cached drawing must not look different from what QLabel itself paints. That gets its own test, statusPaintedAsTheLabelWould. It grabs the status label's rectangle with window->grab after a position sample and after a raw sample, and checks that the two images differ. It then deletes the cache child and grabs both states again, and the plain label's output must match the earlier grabs exactly. One edge case is that the first grabs must really have gone through the cache. They should, because the cache is created when the live display is initialised, before the window is shown.

Other pieces move with this. The 3-D view should draw only when something changes, with a minimum frame interval, and its test probe counts frames to show that. The benchmark now measures motion to photon, using the angles the view passes to glRotatef. I leave those to their own tests.